The game-clock tests have grown long and repetitive. Several assertions check things another line already pins down. The second test also runs two separate timed starts, where one would cover both the running display and the win. This makes the tests slower to read and harder to change. The wanted outcome is a shorter clock test file that still pins down the same behaviour: the running and final texts, the once-per-second refresh, the idle display, and the final time being re-read at the win. It should follow the terser style the neighbouring test files are moving to.

Today `GameClockTest` has two tests. The first checks the formatting helpers and `refreshRunningTime`. It tests `finalClockText` three times, including a plain 7.3-second case. After the no-op refresh within the same second it asserts both the false return and that `elapsedRest` stayed at 3.5. It then restarts at 50.0 to show that 65.26 seconds becomes "00:01:05.3". The second test clears `clockRunning` by hand and starts at 3723.2 to see " 01:02:03". It then starts again at 65.26 and sets hours and minutes by hand before faking a stale refresh and a win. Much of this repeats itself.

I am not hunting a bug. The aim is to keep every behaviour covered with fewer lines. The 7.3 case adds nothing beside the 59.96 rounding case. The " 01:02:03" running text is already asserted in the first test, straight after the 3723.5 refresh. So in the second test I can start once at 65.26 and let the first `updateClock` with `lastClockSecond` at -1 fill in the elapsed fields. Its label then reads " 00:01:05". That makes the hand-set hours and minutes redundant, because the refresh itself has just produced 0 and 1. The 65.26 → "00:01:05.3" final text moves naturally into the win check, which needs it anyway. The separate 50.0 restart in the first test can go.

I also want to keep the same-second no-op visible without a second assertion, so the comment folds onto the `EXPECT_FALSE` line. The `finalTime`/`clockRunning` pair becomes one `std::tie` comparison. The two closing flags merge into a single `EXPECT_FALSE` of their disjunction, keeping the "record check ran" note. The `SetUp` override becomes a one-liner. The other test files do the same kind of merging with tuples, so this file matches them.

Edge cases to watch: dropping `game.clockRunning = false` relies on the `HeadlessGame` fixture leaving the clock stopped. That is probably true since the label shows the idle text, but I still need to confirm it in the fixture. The second test's label check assumes the first refresh happens within the same whole second as the start offset allows. A heavily loaded machine could push it to " 00:01:06", but the earlier version had the same exposure with 3723.2, so this is no new risk. The stale-value trick still needs `lastClockSecond` set to the current floored time and `elapsedRest` set to 4.5. Only then does the final text prove the win re-reads the time instead of using the thread's value.

What the tests must still pin down: the running format with its leading space, the rounding quirk that yields "60.0", true then false then true from `refreshRunningTime` across second boundaries, and the idle " 99:99:99" before a start. At a win, the test must also check that `finalTime` and the label during the record check both show the freshly computed "00:01:05.3", that the clock stops, that `nameConfirmed` is cleared, and that the label returns to `idleClockText`.